External look-up databases can only be a SQLite file or a directory of dBASE IV tables. Some look-up data lives on a PostgreSQL server, and today it has to be copied out before it can be used. An external database should also open read-only when connect is "POSTGRESQL;" and the path is a libpq connection string. Callers also need a table's field names in field order, without reading its rows where the engine can avoid it.

Today Database::openExternal picks a handle from the connect kind. ";" gives SqliteDatabase in its External kind, "DBASE IV;" gives DbaseDatabase, and any other kind throws CouldNotFindIsam. I add a case-insensitive "POSTGRESQL;" branch that passes path straight to PostgresDatabase::open as the connection string, so the existing error for unknown kinds stays as it is. The header comment on openExternal and the class comment should name the new kind and say what path means for it.

For field names, I add a virtual DatabaseHandle::fieldNames with a default body. The default opens a table cursor through openTable and collects fieldName(i) for each of fieldCount() fields, so the SQLite and dBASE handles get it without any work. Engines that can read a table's columns without scanning rows, probably the Postgres one, can override it. Database::fieldNames just forwards to handle(). Tests should check that the kind matches whatever its letter case, that fields come back in declared order on each engine, and that a table which does not exist throws.